Screen readers cannot tell what many controls are for, because the captions next to them are not tied to them. Examples are the emoticon pickers and the colour swatch in the options window, and the thanks box in the about window. Each control should carry its caption as its accessible name, and the caption's access key should move focus to it. Frames in different windows are also drawn inconsistently, and they should share one look.

Today `makeLabel` only places a `QLabel`, and the controls beside these labels have no buddy and no accessible name. A screen reader therefore announces a bare combo box or frame, and an ampersand in the caption has nothing to send focus to. I want one shared helper, declared next to `makeLabel`, that sets the label's buddy and copies its text onto the control as the accessible name. It should not be set by hand at each call site, where the text would drift from the caption. The text needs cleaning first. A single `&` is the mnemonic marker and must go, while `&&` is a literal ampersand and keeps one `&`. A trailing colon is dropped, and then the text is trimmed. A test should feed captions such as "Back&ground Colour:" and "A && B:" and check the resulting names, and it should also check that `buddy()` returns the control.

Separately, `QGroupBox` frames take the platform style, so their captions sit differently from window to window. I would rather set one style sheet per window than style each frame. The caption should sit on the frame's top border, with enough top margin to leave room for the controls below it. The call sites in the options and about windows, and any other labelled controls, need a look.